The vexlo command answers one name per input line, so a file of URLs or e-mail addresses first has to be cut down to hostnames with a separate tool. Users want to feed such lines in directly. The answers (public suffix, private suffix and the rest) should be for the host found in each URL or address. The name field should still be the line as given, and a host field should be available to show what was extracted. The Python binding that builds the line format has to accept this choice. It should also refuse a host field when the choice is off, because the field would mean nothing then.

Today `line_format` takes six arguments in order: fields, json, depth, accept_unknown, icann_only and keep_case. They are listed in `kFormatParameters`, collected into a slots array sized from that list, and each is extracted into the `RowFormat`. The format header now has a `urls` flag, and the field list has a new `Field::host`. The row writer can output either the name or the host. So the binding just needs a seventh positional parameter, extracted as a bool into `format->urls`. Because the slots array is sized by `std::size(kFormatParameters)`, adding "urls" to the list makes room for it on its own.

The question is whether `host` without `urls` should be silently allowed. Without urls the host would just be the name again, so asking for it is most likely a mistake. I would rather reject it when the format is built than emit a redundant column. After extraction, if `urls` is false and `fields` contains `Field::host`, I set a value error "the field 'host' needs urls" and attach it to the fields argument with `annotate_argument_error`. That way the message points at the parameter the user must change. This check runs before the capsule is created, and the early return releases the format through its owner just as the other failures do. I use `std::find` on `format->fields`, so `<algorithm>` probably needs to be included if it isn't already.

The docstring signature in `function_records` must add `urls` so the introspected text signature matches. I'll also add a sentence saying that with urls each name is a URL or e-mail address, answered for its host. The Python caller that builds this format probably passes arguments positionally and needs the extra one. The CLI option that sets it needs a look too. The answer functions consuming the capsule must pass the host text to `write_row`, which now takes a `RowText`, but that is other code.

Tests should pin down several things. A format built with urls true and a host field succeeds. Host without urls raises ValueError naming the fields argument. A non-bool urls is rejected like the other switches. With urls, a line with no host gives null answers in JSON but the name unchanged. A plain name with urls false behaves as before.